The practice window has no captions for the newer exercise kinds: classless blocks, wildcard masks, VLSM design, summary routes and IPv6. Each kind needs a translatable caption so that learners can pick these exercises and see them named properly in the practice window.

The kKindCaptions table maps each ExerciseKind to a translatable caption through QT_TRANSLATE_NOOP in the veltrix::ui::PracticeWindow context. A static_assert requires the table to be the same size as kExerciseKinds. Now that kExerciseKinds has grown with Classless, Wildcard, VlsmDesign, SummaryRoute and Ipv6, the table is five short and that assert fails. I add one entry per new kind, keeping the enum order, since the lambda static_assert after the table probably checks that entries line up with kExerciseKinds. Captions should not clash with answer-field names, as the AllOnesSubnet comment warns, so I keep them short and descriptive.

Elsewhere, the reference-answer test now iterates kClassfulKinds, and its switch gets a default case, because the new kinds have their own checks. The translation files need new strings. Tests should confirm every kind has a non-empty caption and that the compile-time asserts hold.